The basic URL parser source does not follow the project's formatting rules. Several lines run past the column limit. Short helpers are written on a single line. Each case in the parser's state switch has its `return` on the same line as the label. The file also uses `std::max`, `std::ptrdiff_t` and `std::move` without including the standard headers that declare them, so it builds only because those declarations arrive through other headers. I want the file formatted like the rest of the URL sources, with its own includes and a short opening comment saying what it contains. Parsing behaviour must not change.

The parser works and I don't want to touch its logic. The file has not had the formatter settings applied to it, and it shows. `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower`, `is_single_dot_segment`, `includes_credentials` and `is_special_scheme` each sit on one line. So does the early return in `shorten_path`. Several conditions are long enough to run past the column limit: the double-dot check, the credentials-or-port check in `host`, the port terminator test, the drive-letter rewrite in `path`, and `is_normalized_windows_drive_letter`. `dispatch` packs every `case` together with its `return`. A formatter pass or a column check would flag all of these, and they make diffs against the surrounding files noisy.

I'll reformat the whole file rather than fix a few lines by hand, so that running the formatter again is a no-op. That means braces and bodies on separate lines for the small helpers. Long boolean chains wrap after an operator and the continuation lines up under the opening expression. Each `case` in `dispatch` gets its `return` on the next line. `ParserState::Host` and `ParserState::Hostname` still fall through together into `host(c)`, and the trailing `return Step::Fail` after the switch stays.

The `at` ternary and `remaining_from` each wrap onto continuation lines. Their bounds checks must come out identical: `i >= 0 && i < size` in `at`, and `start >= input_.size()` in `remaining_from`. The `Parser` constructor signature and the userinfo `append_percent_encoded` call also wrap. Their argument order must not move.

The include list is the other half. `remaining_from` calls `std::max<std::ptrdiff_t>`, which needs `<algorithm>`. `std::ptrdiff_t` and `std::size_t` need `<cstddef>`. The constructor and the host assignment use `std::move`, which needs `<utility>`. Today these probably come in through the project headers or `<string>`. I'll include them directly, so a change to some other header can't break this file. I'll keep the existing project includes as they are and add a one-line comment at the top describing the file as the single-pass, state-by-state basic URL parser. The sibling host and serializer sources are getting the same formatting treatment, so the URL sources end up consistent.

Some things stay deliberately untouched here. `kEof`, the helper semantics, the Windows drive letter rules and the state functions keep their logic byte for byte. The only risk is an accidental edit while rewrapping, such as a dropped parenthesis in `special() && c == '\\'` or a lost `|| override_` in the port condition. I'll reread each wrapped condition against the one-line form it replaces. I'll also confirm that `shorten_path` still returns before `pop_back` when the path is a single normalized drive letter on a `file` URL.

No new test is warranted, because nothing observable should change. The existing URL parsing tests are the check. They should pass with no change to their expectations, except where the accompanying host change to the failure message text (now "Invalid host") is asserted; any such test needs a look. Beyond that, the point to pin down is that the formatter reports no changes for this file, and that it compiles on its own without relying on transitive includes.